Outside the simulation, the location permission on Linux is not covered by any test. On Linux the system always grants location access. The permission object should report "always" authorization and enabled services before anything is asked, and asking should change nothing. This needs a test that pins it down.

The existing tests in this file cover the simulated computer. There, a permission request is answered later on the main loop, and a change made in the system settings comes through as a new status. Nothing checks what LocationAuth reports when no simulation is set, which is what users actually get. On Linux that case is simple: the system grants location access. So the status should read 3 ("always", not the "when in use" value of 2 that the simulated decision test gets) from the start. Both isAuthorized and servicesEnabled should hold.

I'll add a test that clears ONDREL_WIFI_SIMULATION, builds a fresh LocationAuth and attaches a QSignalSpy to statusChanged. It then calls requestPermission and waits one pass of the event loop, where a request would be answered in the simulated case. It asserts that no signal fired and the status is still 3. That second half matters because a request must not emit a spurious change. The header comment should also mention this third case.